The game screen follows an online match through the online PvP controller type. That type is only an abstract list of getters, with nothing behind it that talks to the server. We now need one real controller that lives for the whole application. It should own the registered user, the lobby, the current session and its events, heartbeats and push updates, errors and lost-connection tracking. The game screen should keep depending only on a small read-only view of the match, not on that large class. That keeps its board-sync logic easy to test with a simple fake.

Today every online sync pass in ChessViewSideEffects takes an OnlinePvpController pointer. runOnlineSyncPasses fans it out to the pause, clock, backend-move, game-end and close passes. Each pass except the close pass reads currentSession(), currentUserId() or sessionEvents(). That coroutine holds the controller in a QPointer, returns early if it is gone, and otherwise awaits leaveGame(). OnlinePvpController itself is just a QObject with pure virtual getters plus requestEventsCatchUp and leaveGame.

The need comes from turning OnlinePvpController into the real thing. It will be built from a BackendApiClient, an OnlineIdentityService, a SignalR factory and a set of timings, and it wraps every server call for busy state, errors and abandoned answers. If the game screen kept naming that class, its board-sync tests would have to pull in the HTTP client and identity service, or subclass a concrete controller. So I move the part the game screen reads into its own abstract interface, OnlineMatchSource. The concrete controller derives from it. The side-effects code and its tests switch to the interface, and only the root owner knows the full controller. I considered keeping the old abstract class under its name and adding the implementation under a new one. But the controller is the natural name for the application-lifetime object, and the screen's dependency is better named for what it reads.

While I am moving the interface, I align the accessor names and shapes with how the real controller stores its state. session(), connectionLostSince() and errorMessage() return const references to optionals the controller holds. The catch-up flag becomes isEventsCatchUpInFlight(). In the side-effects code the passes still copy the session into a local std::optional. I keep that deliberately, because a pass that mutates the model could lead to changed() being emitted and the controller's record being replaced under a held reference. That chain is probably possible, so the copy costs little and removes the question. syncOnlineConnectionState takes the interface by const reference, so all getters it calls have to stay const.

One edge case is the leave coroutine. QPointer needs a QObject type, so the interface must remain a QObject subclass with Q_OBJECT. The coroutine keeps its early return when the pointer has been cleared. Nothing else in the passes changes: the null-controller and inactive-match guards stay as they are. So does the reconciliation call, which now passes isEventsCatchUpInFlight().

Other places have to follow. The board-sync test's FakeOnlineController now derives from the interface. Its session field clashes with the session() method, so I rename it to record. It also needs stored lostSince and error optionals, because the getters return references. That lets a test set a lost connection or an error directly. Every place in the fixture that wrote controller.session gets updated. The include changes from the controller header to the interface header. Whatever owns the controller and hands it to the game screen probably needs a look too, so that it passes the concrete object where the interface is expected.

For tests, the existing board-sync cases should pass unchanged in behaviour. That covers opponent moves being applied, own moves not being replayed, and a refused server move repairing the board from the server FEN. I would add a case that sets lostSince or error on the fake and checks the model's connection-problem flag. The concrete controller deserves its own suite against a local HTTP server. It should pin the heartbeat and catch-up time-outs, error recording, and answers after leaveGame failing as abandoned.